The message and failure texts produced by file decryption (and by the sibling encrypt, sign and decrypt-verify routines) are built with printf-style wide format strings. Each call has to pass a matching count of raw `.c_str()` pointers, and the compiler checks neither the count nor the types. Several identical texts, such as the unarchiving action and the single-file zip description, are also copied into more than one file. On top of that, every entry point takes a log folder and a profile name as loose strings.

I want these texts defined once and filled from plain wide strings, with argument mismatches made hard to write. I want the entry points to take a single logging destination instead of those two strings. Every logged message must read exactly as it does today.

Right now `DecryptFiles` picks one of four `const wchar_t*` formats using the stream flag and `rule.zipFile`. The `operation.message` lambda then passes five `.c_str()` pointers to `platform::FormatW`. `Unarchive` builds its failure action the same way from `kActionUnarchiving`, the shown input path and the claimed file's size text. This is a variadic call, so nothing catches a missing argument, an extra argument, or a `%ls` that gets paired with something other than a wide string pointer. The same pattern repeats in the encrypt, sign-encrypt and decrypt-verify files. Some of them declare their own copies of the same constants, such as `kActionUnarchiving`, `kActionGetSize` and `kDescriptionSizeOutOfRange`.

I plan to switch each message to a `TextTemplate` constant using plain `%s` placeholders. The text is filled by `FillText(template, {values...})`, which takes a braced list of `std::wstring`, so the values go in as strings rather than raw pointers. I'm choosing this over keeping `FormatW` and only de-duplicating the constants, because the argument-safety problem is the real motivation. A fixed value list is also something `FillText` can reasonably check against the placeholder count. The shared constants this file uses come out of its anonymous namespace. `kActionUnarchiving` still has to resolve here, and `kDescriptionNotSingleFile` is probably still needed for the unarchive description, so I need to confirm both now come from a common header. The upper part of `Unarchive` isn't something I'm touching, so I'll check where it picks up its description.

The selection of `format` stays a nested ternary. It now copies a `TextTemplate` by value rather than a pointer, which is fine as long as the type is cheap and constexpr-constructible. The message wording must stay byte-for-byte the same apart from the placeholder spelling. That includes the quotes around the profile and output path and the "(size: %s)" pieces, because people read and grep these log lines.

Separately, `DecryptFiles` currently takes `std::wstring logFolder` and `std::wstring profileName` by value and copies them into `RoadContext`. I'll replace both with a `LogSink&` and store `&log` in the context. This removes two loose strings from every road entry point and puts log destination and naming decisions in one object. `EncryptFiles` gets the same change. Every caller of these functions, and `RoadContext` itself, must change together. I still need to look at how the callers build the sink and whether anything else reads the old `RoadContext` fields.

There are some edge cases. A path or profile name can contain `%` or even a literal `%s`. `FillText` must insert values verbatim and never scan a value for placeholders, otherwise a file name could corrupt the message. The values can also be empty, for example an unknown size text, and a literal such as `L"0"` for the output size in the decrypt-verify failure must still work. The order of the braced values has to match the placeholders exactly: profile, input path, input size, output path, output size.

Tests should pin the exact text of all four decrypt messages for sample inputs, and the unarchive failure action, and compare them against the current strings. One test should use a path containing `%s` and `%` to prove that values are inserted literally. If `FillText` reports a count mismatch, a test should show that too. A smoke test of `DecryptFiles` with a test sink should confirm that messages reach the sink.